Closing a MAC handle always tells the token to destroy the session key the MAC context used. When the MAC was started on a key the caller still holds a handle to, closing the MAC wipes that key on the token and leaves the caller's key handle unusable. Closing a MAC should destroy its token key only when no key handle still refers to it.

In close_handle, the MAC branch calls app_destroy_session_key with the MAC's container and key ids and then removes the MAC from the container. That is right when the MAC owns a key of its own. When the MAC was begun on a key the caller created and still holds, the two share one key id on the token. Destroying it then pulls the key out from under the live key handle, so later encrypt or MAC calls on that handle probably fail.

The fix is to walk cont->keys() with find_if and check whether any gm_sc_key has the same get_key_id(). The token key is destroyed only when none matches. The MAC object is still removed either way, and SAR_OK is still returned whatever the token answers. The static_cast to gm_sc_key assumes the container's keys list holds only keys, which I should confirm. A test should open a key, start a MAC on it, close the MAC, and check that the key still works. A second test should check that a MAC with its own key still destroys that key.